The web page player can't open the stage editor on its own. A viewer who wants to tweak a stage while watching has no key for it. A reload also loses the intent, because the page address only keeps a sync link and the paused moment. I want E to ask for the editor both before the run starts (at "click to start") and while it plays. Each press should count as one request. A page opened with "&edit" should keep that in every address it reports, including a paused moment's, so reloading brings the editor back.

Today the page session remembers one piece of the opened address to carry forward: syncPart, the "&sync=..." of a page linked to a sync editor. addressChange appends it after a paused moment, or turns it into "?sync=..." while playing. beginPageSession seeds both address and reportedAddress from it, so the opened address stands until a pause names a moment. PageStep has no way to tell the platform layer "open the editor". Nothing in the key table or handlePageKey knows about such an action.

The "&edit" marker has to survive the same way sync does, so I'll generalise syncPart into keptPart. It is built from the optional "&sync=" plus the sync value, followed by an optional "&edit". The existing paths then carry both without any new branching. The initial address becomes "?" plus keptPart after its leading ampersand, and that now applies when either sync or edit is present. I'm keeping the field at 300 bytes. A sync value long enough to crowd out "&edit" would be truncated by snprintf rather than overflow. That deserves a look in the address reader, but it is no worse than today.

For the request itself I add an editorWanted flag to the session and an openEditor field to PageStep. step() reads the flag and clears it, so every step that reports it does so exactly once. That gives the "one wish per press" behaviour for free. Every literal PageStep and the static initialiser gain the new trailing member. While playing, E comes through the key table. I'll add an OpenStageEditor action bound to 'E' in page mode, fired once per press, and handle it in handlePageKey by setting the flag and returning Consumed. Before the run plays, though, no frame pass reads the key table. Only takePageGesture sees events. So there I look up the binding with findKeyBinding for KeyDown events while the state isn't Playing. If it is the editor action, I take the event and set the flag unless it's a repeat. I considered routing all pre-play keys through the table, but that would start honouring seek and pause keys before the gesture, which the gesture handling deliberately controls.

Other pieces move with this. The platform side needs to act on openEditor, probably by calling into the editor script or leaving a wish for it if it hasn't loaded. It also needs a way to repaint the standing frame after the editor swaps in a new program. I'll expose redrawPageStill, which resets stillWidth and stillHeight to -1 so the still is drawn again at the next animation frame. The header comments for takePageGesture and handlePageKey should mention E.

Edge cases. A held E before play shouldn't re-request, which the repeat check covers. Once Playing, the gesture path ignores E, so the table path never double-fires it. A page with only "&edit" and no sync must produce "?edit" while playing, not a dangling ampersand, and the "+1" on keptPart handles that.

The test should open "?at=30&edit" and confirm the parsed address has edit set. It should press E at "click to start" and expect openEditor with the event taken. After the click it should see no stale request on the next frame. Pressing E while playing should give exactly one frame with openEditor. Finally, pausing with Space should report "?at=30&paused&edit", so a reload of that moment opens the editor again.